Mailers are now printed faster: within a run, jobs reuse fonts and bar codes they have in common with the jobs just before them. Nothing yet checks that this reuse stays invisible. If a job picked up pieces left over from the previous one, a mailer could carry another recipient's name, ZIP bar code or mailer number, and that is a misdelivered or wrongly logged piece of mail. Each job printed in turn on the same canvas must show only its own recipient and numbers. Printing the same mailer again must give the same page and the same embedded fonts.

The PDF canvas tests already check a single job file: its title, id and date, its size, and the two CODE-128 symbols it decodes to. They never print several jobs in a row on one PdfJobCanvas. That is exactly where reuse across jobs could go wrong. renderBarcode in the mailer form now keeps recently drawn bar code images, keyed on the render settings and the text. The font side probably keeps material between jobs as well. A stale entry would only show up on a job after the first.

I want a test that prints three jobs on one canvas into one folder: the sample mailer, a second mailer with a different recipient, ZIP and serial, and then the first mailer again. The A-B-A order matters. The B job catches leftovers from A. The second A catches leftovers from B, and it also catches any drift that makes a repeat render differently. I expect three job files, taken in the folder's print order.

For the middle job, pdftotext has to find the new recipient. I accept either upper or mixed case, because I am not sure how the form cases the address. The text must not contain "Jane Roe" in any case. The decoded symbols must include the CODE-128 mailer number for serial 0000002. For a whole-page check, I rasterise each job at 100 dpi. The first and third pages must be equal and the middle page must differ. That covers the POSTNET ZIP bar codes, which a text check cannot see.

Fonts need their own check, since a page can look right while the embedded subset still comes from an earlier job. I pull out the compressed font program streams. I find them by the /Length1 … /FlateDecode /Length n header and read n bytes after "stream". This depends on the order in which the writer puts those dictionary keys. If the writer changes that order, the list comes back empty. So I first assert that the first job has at least one program. The third job's programs must equal the first job's exactly. None of the middle job's programs may appear among the first job's.

That last condition is strict. It holds only if every embedded font in the form carries some glyph that depends on the recipient, or if the programs differ between jobs for some other reason. A font used only for fixed text would produce an identical subset and fail the check. I still need to confirm that the sample data does not hit that case. No other test needs to change. The benchmark separately rotates through several recipients, so that its timings do not benefit from reuse that a real run would not get.